Now that a cue sheet for an album rip plays as separate tracks, the desktop media controls report those tracks wrongly. The track URL and cover lookup use the list entry, a "sheet#N" line, and not a real sound file. So xesam:url points to nowhere and the folder's cover is never found. The controls should show the ripped sound file and its cover.

In media mode, MediaControls::metadata sets m.url from now.path. It also passes now.path to artOf to find cover art. Those were always real files until now. An album image's tracks are list entries of the form sheet path, '#', track number, so now.path is no longer a file on disk. The URL ends up naming something that doesn't exist, and artOf, which probably searches next to the given file, misses the folder's cover.jpg. I'll add a small helper in the anonymous namespace. It asks ImageTrackOfLine whether the path is a track line and, if so, returns track->file, the sound file. Otherwise it returns the path unchanged. Both the URL and the art lookup use that result, so ordinary files behave as before. When not in media mode the file is an empty string, so artOf still gets an empty string there.

Title and length already come from NowShowing, which the other list code fills from the sheet. The test should open a real cue sheet and check xesam:url, mpris:artUrl, the title and the length. It should also check that Next moves on to the second track.